Saving user data now needs sturdier file helpers. Appending must work when the file does not exist yet, and must not leave a half-written line if it fails. New lines must stay readable after an old file's end-of-file mark. An unreadable file must be renamable to a dated copy, durably.

Today the header promises little for appending: whole lines are appended and synced. Missing files, old files ending in a byte 26 mark, and partial writes are not covered. It also says nothing about symbolic links for the atomic replace. The store code is moving from stubs to real loading and saving. It appends expired records to an archive file. It also renames a file that could not be read to a dated copy before replacing it. So I need both a clear append contract and a rename that syncs the folder.

For append, I create the file if it is missing. A byte 26 in the last 128 bytes is cut off, along with everything after it. Otherwise readers that stop at the mark would never see the new lines. Limiting the search to the tail keeps a 26 earlier in the data intact. If a write fails, I truncate back to where the new lines began, so the file never ends in half a line. For the atomic replace, I document that a link is followed: the target is replaced and the link itself stays. The implementation in the platform data-file source has to match all of this.

Tests should pin down these cases:
- appending to a missing file creates it;
- a trailing 26, with bytes after it, is removed;
- a 26 further back than 128 bytes survives;
- a failed append cuts the file back to where the new lines began;
- replacing through a link keeps the link;
- renaming leaves only the new name.